The native MSCP store updater always selects the store when it opens, even when the key list and map are already read and nothing needs changing. That SELECT moves the card's current file away from the place the caller confirmed for its own write. The updater should be able to read ahead and then send no command when it has nothing to change, so the caller's selection stays intact.

Today OpenMscpDf clears selected_ and always sends SelectByName for the store, returning Skipped when the card has none. Only then does it read the key list and the map through ReadEf. If those files are already known from an earlier read, the SELECT is still sent. Because other callers are moving to a read-ahead step, that stray SELECT would run after the caller has confirmed its place and leave the wrong file current.

My plan is to make the SELECT lazy. If Known reports that the key list existed and the map is known, I set storePending_ instead of selecting. A private EnterStore then does the SELECT just before the first command that needs the store, in GetEfSize and CreateEf. Rollback already selects the store itself, so it clears the flag. I also add a public ReadAhead that simply calls OpenMscpDf.

Edge case: a store that is missing is not known to exist, so it never takes the lazy path and still gets Skipped.

Tests should check three things. After ReadAhead, an operation that changes nothing sends no command. A later write sends exactly one SELECT. Rollback does not select twice.